The material tests carry more code than they need. There are single-use helpers, a 2×2 texture written only so that one texel can be sliced out of it, a case table with a row that adds nothing, and expectations split across if/else branches. I want the file shorter and more direct, in step with the other test files being tidied alongside it. Every test and its meaning must stay as they are. Where it costs nothing, the per-case checks should get stricter, so that a case expecting a texture also confirms that exactly one texture was made.

Today `WriteFlatTga` writes a 2×2, 24-bit TGA that repeats the same BGR triple four times. `FirstTexel` then reads the whole image back with `ReadTexImage` and slices off the first three bytes. Every comparison only cares about one colour, so the four texels are noise. If the file holds a single texel, the reader can hand back the whole image, which is the colour. I'll rename the helper to `Texels` and note that the tests make one-texel textures. That also turns "no texture" into an empty `Texel{}`, which the case loop can use. One thing to confirm is that `ReadTexImage` handles pack alignment for a 3-byte row. The cube-map tests now use it for RGB faces, so it probably does, but it still needs a look.

`StartThreeSquares` has one caller, `MaterialsThrough`. Its comment describes the scene, not a reusable step. I'll inline its body into that test and move the comment above it. Splitting the scene start and the model write into two `ASSERT_TRUE`s also makes a failure point at the step that broke.

In the case-finding test, the "upper" row stores `RED.TGA` with `red.tga` on disk, mapped, expecting red. That is the same pairing as the row with the empty folder. The only difference is a plain ASCII folder name, and the rows that follow already cover folders. I'll drop it.

The file setup nests an `if` around a ternary. I'll flatten it into one assertion that passes when there is nothing to write. The garbage file is raw bytes, not a chunk file, so `WriteBytes` says what it is, assuming the support header provides it. I'll check that. The path expression must not take `folder + nullptr`, so it falls back to an empty string when `onDisk` is null. That path is then never used.

The expectation branch is where strictness can grow. Right now the null case checks that the mesh texture is 0 and the texture list is empty. The colour case checks the name is non-zero and the first texel matches, but it never looks at how many textures were made. Instead I'll compare the texels of the mesh texture, or `Texel{}` when the name is 0, against the expected colour or `Texel{}`. That single comparison fails if a texture appears where the base is expected, or if none appears where a colour is. Then `textures.textures.size()` should equal `expected.size() / 3`, which is one for a colour and zero for the base. One edge: `Texels` is only called on a non-zero name, so the comparison never binds texture 0 and reads the default texture.

In the hundreds-of-materials test, the four texel checks become a small table of index and colour pairs, walked with a structured binding. That test already counts exactly four new texture names and checks the repeat pattern for indices 4 to 119. The separate assertion that `mesh[2]` is 0 goes away with this, and I'll make sure the name count and the pattern still say enough about the missing file. The braces on the single-statement loop in `ExpectSquareColours` go too, matching the style elsewhere. What the tests must still pin down is unchanged: per-mesh colours before and after a base picture is chosen, lookup beside the model whatever the case of the name, base texture for missing, garbage or unmapped cases, and one texture per file and per colour. After the change, all of these should pass exactly as before.